A long spreadsheet import or table export cannot be stopped once it starts. An owner who picks the wrong file, or regrets starting a large export, has to wait for it to finish. Import and export should be cancellable while they run. A cancelled import must leave the table exactly as it was. A cancelled export must fail rather than look finished. The error should say plainly that the job was cancelled. Import, export and the Access migration should also report refused rows and errors in one consistent way, since they are all the same kind of long-running job.

Right now `importCsv` takes the database, a `ShopTable`, a file path, an `Encoding` and an `ImportListener`. That listener has one hook, `badRow(line, reason)`. `exportCsv` takes the table, an output device and a `DateRange`, and no listener at all. So an export has nobody to ask whether it should keep going, and an import's listener can only hear about refused rows. File-level failures come out as `AdminError`. Everything lives under `osmira::admin`, and the migration code has its own call shape on top of that.

Cancellation needs a party the job can ask. Rather than bolt a second callback onto import and invent a separate one for export, I want one listener type shared by every long job: import, export and migration. It reports refused rows (the hook becomes `refused`) and answers whether to stop (`cancelled()`, a const query). The base class should work as a quiet default, so a caller that does not care can pass a plain `JobListener`. The error type becomes `JobError`. The code moves into a `jobs` namespace, and the file-format pieces such as `Encoding`, the CSV records and the Access reader go into `formats`. The arguments for each job are gathered into small option structs: table, file and encoding for an import, table and range for an export. Adding fields later will then not ripple through every call site. The migration tests follow the same shape, with `migrateAccessFile` taking its source, target and encoding as one brace-initialised value.

This test file mostly needs mechanical updates. I have to swap the includes and the `using` directives, and move `Q_DECLARE_METATYPE` to the new qualified names. `Collector` overrides `refused` instead of `badRow`, and the catches switch to `JobError`. The import helper passes `{table, csv, encoding}`. The export helper now needs a listener, so it hands over a default one.

The real check is a new test. A `Stopper` listener says yes the first time it is asked and counts how often that happens. The job probably only asks at some progress interval rather than on every row. Because of that the test writes a ten-thousand-row CSV, so the question is certainly reached. The file has a header and one code and title per row.

For the import, I expect a `JobError` whose message contains 已取消. The film table's rows must equal what they were before, which shows the all-or-nothing rule holds for cancellation too, not just for refused rows. `stopper.asked` must be exactly 1, so the job stops on the first yes and does not keep polling or swallow the answer.

For the export, the table needs enough rows for the question to come up at all. So I import the same file for real first and check it succeeds. Then I export films with an empty range and expect `JobError` with `asked` again at 1. That pins down that an export stopped part way throws instead of returning as though the output were complete. The import inside the cancelled block has to release its database handle before the row count is checked, which is why it sits in its own scope. The header doc for `importCsv` should also state that a cancel throws and imports nothing.